Reports today show only the folder tree, so anyone who needs to know which individual files take up the space has to search for them separately. I want an option in the Scan settings that adds a list of the selection's largest files to every report format. The option should be off by default, be saved between runs, and be usable from the options dialog.

This file holds the table that ties each Settings member to its section, key, form and rule. The table sets the order in which settings are written, and its std::array size is fixed, currently 40. A new Settings member such as Largest_Files_In_Reports is not read or written until it has an entry here. Without one, the option would reset on every restart, even though the dialog and report writer could use it. I'm giving it a "Scan" entry of Form::Bool with Rule::None, placed after Exclude_Folders. That matches Stay_On_File_System, which is the closest similar setting. The array size also has to go up to 41, because a brace-initialized std::array of the wrong size either fails to compile or leaves an empty entry at the end.

Elsewhere, the Settings struct needs the member with a default of false. The options dialog needs the checkbox, both loading from and saving to it, and connected to EnApp. ScanSession::writeReport needs to build the list. Tests should check three things. A first start writes the key with its default. A stored "1" survives a restart. Apply followed by Cancel keeps the checked value.